Installing the service can succeed even though the service then cannot start as its own system user. This happens when a folder above its files is closed to others, for example under a strict umask, or when a file it must read, write in or run is out of its reach. Today the administrator only finds out later, with no pointer to the cause. Install should check, as the service's user would be started, that every needed path is reachable. If one is not, install should fail and name that path, its owner, group and mode, the missing right, and a way to grant it.

Right now the account side of install only makes sure the system user and group exist, through `EnsureServiceAccount` and `ServiceGroupId`. Install runs as root, so every permission check it makes implicitly passes. Nothing tests whether the `norvo` user can reach the configuration, the data folders and the program itself. If a parent folder is 0700, or the install happened under umask 077, systemd starts the unit as that user and it fails. The reason lands far from the administrator who just ran install.

I want a function that takes a list of needs and returns an empty string when the service's user can meet all of them. Each need is a path plus a kind of access: read a file, read a folder, write in a folder, or run a program. Otherwise it returns one message about the first obstacle.

Computing this from mode bits in root's process is tempting, but it would miss ACLs and supplementary groups, and it would duplicate the kernel's logic. So I fork. The child drops to the user's groups (fetched with `getgrouplist`, resized and retried when 64 slots are not enough), then its gid, then its uid. It then asks `access()` for each step. After `setuid` the real ids are the service's, so `access()` answers exactly as it would for the running service. The program is threaded, so the child should only make system calls. That means all the path work happens before the fork. I walk each existing path's lexically normalized components and add an `X_OK` step for every folder above it. Then I add the path itself with a trailing slash trimmed: `R_OK` for a file, `R_OK|X_OK` for a readable folder, `X_OK` for a program, and `W_OK|X_OK` for a writable folder.

The child reports two ints over a close-on-exec pipe. The first is the failing step index, or -1 for all clear, or -2 when switching identity failed; the second is errno. The parent starts from -3 so a short or missing read counts as "could not check". It loops on EINTR for both `read` and `waitpid`. A failing `pipe2` or `fork` also produces a "cannot check" message rather than a false pass. Paths that do not exist are skipped, since install may create them later or they may be optional.

For the message I `stat` the failing path to tell a folder from a file, and I add owner, group and octal mode through `OwnerAndModeText`. It resolves names with `getpwuid`/`getgrgid`, falls back to the numeric ids, and returns the `strerror` text if `stat` fails. The hint depends on the case: `chmod o+x` to pass through a folder, `chmod o+rx` for a program, `chown norvo:norvo` plus `chmod 2770` for a write folder, or `chgrp` plus `chmod g+r`/`g+rx` for reading. The message ends by telling the administrator to run install again. I also add `RunsAsServiceAccount`, a small check comparing the effective uid with the service user's uid. Callers can probably use it to skip or adapt the check when already running as that user. `snprintf` needs `<cstdio>`.

The header gets the access enum, the need struct and the three declarations. The install path in the service host has to assemble the needs and fail before enabling the unit. Whether it also makes the folders above passable and the unit file 0644 under a closed umask still needs a look there.

A test should install under umask 077. It should check that the folders above the service's own come out 0755, that the unit file is 0644, and that the service, run as its user, actually reaches an HTTP endpoint. Then it should close a folder above the service's own and install again. That install must fail with a message naming that folder, and nothing may be enabled.